Printed pages ignore whether the 3D view is shaded. If the user has switched on light and shade, the printout still comes out unshaded, so paper does not match the screen. Printing should reproduce what the view shows, shading included.

The print renderer class copies settings from the TPrintRequest in its setup code: it compiles the scene when the document has content or the request is landscape, and it stores Cross and the ShowZ flag derived from the rotations. Later it copies these into a TFrameSetup for each page. Nothing about shading travels along this path. RequestFromView also never reads the view's Shaded state, so the flag is lost before the renderer ever sees it. I add a Shaded field to TPrintRequest, defaulting to false so existing callers keep their current output. RequestFromView fills it from state.Shaded. The renderer keeps it in an fShaded member next to fCross and sets frame.Shaded from it.

I follow the pattern Cross already uses rather than querying the view from the renderer, because the renderer should depend only on the request. TFrameSetup needs a Shaded member, and the scene renderer has to honour it. That part still needs checking. The test should confirm that a default request is unshaded and that turning Shaded on in the view carries into RequestFromView. It should then reset the state so the later screenshot is unaffected.